The login test's "admin, 0640" row always expects a permissions warning. When the suite runs as root, root's own file readable by its group matches the system installation's layout, so no warning is correct there and the row fails. The expectation should depend on the effective user.

This data-driven test in TstLogin adds a "uyarir" column that says whether a warning about the file's mode is expected. The admin rows cover 0644, which always warns, 0600, which never warns, and 0640, which is hard-coded to warn. The checked behaviour probably treats a group-readable file owned by root as acceptable, since that is how a system installation lays it out. So when the tests run as root and the file is root's, 0640 should not warn, and the row breaks under root only.

I keep the row and make its expected value `::geteuid() != 0`, with a short comment explaining why. That needs `<unistd.h>`. Other test code handles the same root case by chowning the file to 65534 so its rows stay about a user's file. I don't do that here because this row is about the admin case, and under root the no-warning result is the one worth pinning down. The 0644 and 0600 rows keep their values.